When the reset-password request comes back, the controller hand-rolls its own lifetime handling. It keeps a weak pointer, posts a closure to the main run loop, and locks the pointer there before popping to the root. Other screens are moving to a shared "only if the screen still exists" helper. This screen should do the same, without changing behaviour. The progress overlay should still end on every reply, even if the screen is gone. The pop back to root should still happen on a later main-loop turn, and only while the screen exists.

Right now requsetChangePassword grabs weakThis<VQResetPasswordViewController>() and captures the weak pointer in the success callback. On a good code it calls showSuccessWithStatus and then posts to base::RunLoop::main() a lambda. That lambda locks the weak pointer, gives up if it is empty, and otherwise pops the navigation controller to root. The HUD calls come before any lifetime check, so they run whether or not the controller is still alive. I want to keep that. I'll swap the manual lock for the guarded<T> wrapper that other controllers now use. I'll also wrap it in base::onMainQueue, from WeakSelf.h, so the deferral to the main loop stays. I'm only guarding the navigation step, not the whole reply callback. If I wrapped the entire callback in guarded, a screen that has already left would skip showErrorWithStatus/showSuccessWithStatus and the HUD would stay up. I'll build backToRoot before the POST and capture it by value. The reply lambda then just calls it after showing success.

Edge cases to watch. The error path and the failure callback stay unguarded, since they only touch the HUD. The pop must still be deferred, not synchronous, so it doesn't run while the success status is being set up. A test should check three things. First, a success reply after the controller is destroyed still calls the HUD success, and neither pops nor crashes. Second, a success reply while the screen is alive pops to root only on a later run-loop turn. Third, a non-success code shows the error and doesn't navigate.